The independent word reader in the NumberWords tests is too forgiving to catch real mistakes in the writer. It accepts "um mil", where Portuguese says just "mil". It takes "milhão" and "milhões" interchangeably, whatever count comes before them. It also skips any run of whitespace, so doubled or leading blanks pass unnoticed. A writer that produced any of these would still round-trip and pass. The reader should instead refuse these forms and read words separated by single spaces only, so that tests checking the written words fail when the grammar or spacing is wrong.

Today ReadWords takes a const std::string&, tokenizes it with an std::istringstream and operator>>, and adds up values from a static map. "mil" multiplies the current group (or 1) by a thousand. Either "milhão" or "milhões" multiplies the group by a million, with no check on which one fits. Because >> skips any amount of whitespace, double spaces and leading blanks disappear before the reader sees them. And "um mil" reads the same as "mil". So the helper confirms the number but not the form of the words.

I want to split on single ' ' characters by hand, using a std::string_view. That way two blanks in a row, or a leading blank, produce an empty word, and that word should miss the map and give no value. A single trailing blank still ends the loop quietly, so that case is not covered. The map takes std::less<> so it can be searched with a string_view without building a std::string. That means including <functional>, <string_view> and <cstddef>, and <sstream> is no longer needed. For the grammar, "mil" only counts as a multiplier when group != 1. "milhão" requires group == 1, and "milhões" requires group > 1, which also rules out a bare "milhões" with group 0. When those conditions fail, the word falls through to the map lookup. It probably misses there and yields nullopt, but I should confirm that "mil" and the million words are not in the map and that the unknown-word branch returns nullopt.

I also need to update the comment above the helper to describe the stricter rules. The tests should pin down that the writer's output is still read back correctly at the thousand and million boundaries, including "mil" alone, "um milhão" and "dois milhões". It is also worth one direct check that ReadWords itself rejects "um mil", "dois milhão" and "um milhões", so the stricter reader is shown to have teeth.